Two reference-counting tests deliberately assign a smart pointer to itself as `a = a;`. Compilers flag this as self-assignment, which adds warning noise and can fail builds that treat warnings as errors. The tests should still cover self-assignment while building cleanly.

In XBaseObjectTest, CountsFromZeroAndDestroysOnceAtLastRelease, the XIRef<Tracked> `a` is assigned to itself. The test then checks that the reference count stays at 1 and that nothing has been destroyed. XRefTest, SharesAndDeletesExactlyOnce does the same with an XRef<Plain> and checks the count is still 1. Both cases exercise the guard in the assignment operator, which has to avoid releasing before acquiring when source and target are the same object. The literal `a = a` is exactly the pattern that compilers warn on as self-assignment.

I could silence the warning with a pragma or a compiler-specific flag, but that is not portable and would hide other real hits. Routing the assignment through a const reference alias, `self`, keeps the same semantics: operator= still receives the same object. The compiler no longer sees an identical name on both sides. The existing expectations stay unchanged and still pin down that self-assignment leaves the count at 1 and deletes nothing. I'll add a short comment so a later cleanup does not collapse the alias back.